When the main Kestrelmoor window is saved, its stored geometry does not say whether the recorded position can be trusted. Some display sessions do not let applications place windows, so the saved x/y may be meaningless. The next launch should be able to tell whether to restore the position or leave placement to the system.

KestrelmoorFrame::SaveGeometry currently fills a geometry record with the frame's x, y, width and height and passes it to wxGetApp().Core().SaveWindowGeometry. On display sessions where the application cannot place its own windows, probably compositors like Wayland, the position wxWidgets reports is not a real screen position. Restoring it later is pointless or misplaces the window, yet the stored record cannot tell such a position apart from a genuine one. I want the record to carry that fact by setting a positionKnown field from DisplaySession::CanPlaceWindows(), which is why the platform/DisplaySession.h include is needed. I record the session's ability at save time rather than dropping x and y, so width and height still persist and the restore side can decide.

The geometry struct needs the new field and the storage layer needs to persist it, with older saved records defaulting sensibly. The restore path has to skip positioning when the field is false. All of this lives elsewhere and still needs a look. The call sits inside the existing try block, so a failure there lands in the same catch that prints the stderr message. A test should check that a geometry saved under a session that cannot place windows comes back with the position marked unknown, and that the size is still restored.